The console test fixture still leans on process-wide state. It resets the global IOCOM block, overwrites the global platform queries with fixed answers, and has to undo everything in TearDown: close every unit, rebind the console, and restore the native queries. If a test leaves something behind, the next one sees it. The fixture should instead give each test a fresh, self-contained run. That run's host and clock queries answer fixed values and its units 5 and 6 are bound to temporary files, so transcripts stay exact with no global cleanup.

Right now SetUp assigns IOCOM = IocomBlock{} and replaces consolePlatform() with the fixed system, processor, clock and time functions. TearDown then calls layout::closeAll(), layout::bindConsole() and puts nativeQueries() back. The console helper binds units 5 and 6 through the free layout::bind, and transcript() closes unit 6 through layout::close. All of this works on shared globals, so the fixture has to restore them carefully. A test that exits early can leave that shared state half-changed for the next test.

The rest of the project is moving to a per-run RunContext. It carries its own io table, its common blocks and a host pointer. I will make the fixture own a RunContext run and a HostQueries queries built from the four fixed functions, and point run.host at queries in SetUp. Binding, closing and the transcript read all go through run.io. TearDown then only needs run.io.closeAll() and removing the temp directory. Nothing global needs restoring. Keeping queries as a member, rather than a local, lets tests such as HostDescription and TimeAndDate swap individual fields like queries.system or queries.localTime and pass queries straight to hostname, c8time and c10date. The header swaps shared/blocks.hpp for shared/run_context.hpp and pulls in run_end.hpp, probably so that tests can check run endings in-process with testrun::endsRun instead of EXPECT_EXIT.

Order matters here. queries need not be declared before run, since both members exist before SetUp takes its address, but run.io must close unit 6 before the stdout file is read back. Tests should pin down that the banner and pause transcript still match record for record, and that exhausted input ends the run with the end-of-file message.